Importing lab data from a delimited file has several gaps. A count written with a decimal point reads differently depending on the desktop's locale, so the same file gives different numbers on different machines. A count too large for the single precision it is stored in gets through validation and only fails later, when it is added. A field holding a NUL character is accepted. Tabs at the edge of a value are stripped, though only blanks should go. The same file should read the same way everywhere, and bad lines should be refused during parsing, before anything is added.

Today `CountValue` trims with `QString::trimmed()`, sends whole numbers through `plainWholeNumber`, and otherwise tries the user's locale before falling back to the C locale. That order causes the locale problem. Under a decimal-comma locale such as de_DE, "1.234" is read as a grouped thousand before the C locale ever sees it, so the value depends on the machine. I am swapping the order: the C locale goes first, and the user's locale is kept only for text the C locale cannot parse, such as "1,5". That keeps files that use a comma readable and makes every text the C locale accepts read the same on any desktop.

The result is currently rejected only if it is not finite. Counts are kept as floats, so I also refuse anything whose absolute value exceeds `std::numeric_limits<float>::max()`. That way 3.4e38 passes, while 3.5e38 and -3.5e38 fail at parse time rather than later on the database side.

Both `cleaned` and `CountValue` should use `StringUtils::Trim`, which I take to drop only blanks and leave tabs in place; its exact behaviour is worth a check. In `ExtractRecordFields`, once the earlier error check passes, I loop over fields 1 through `clsMergeFormat::FieldCount`. If any field contains `QChar(0)`, I set the error to `GetImportFieldNames(i)` followed by " contains a NUL character." and return before the length checks run.

The tests need to cover several cases:
- A de_DE locale with "1.234" giving 1.234 and "1,5" giving 1.5, with the default locale restored afterwards.
- The largest single accepted and values beyond it refused, in both signs.
- Tabs kept at a value's edge.
- A NUL in the adverse event producing the expected message.
- On the merge side, refused lines adding no adverse event, drug or date.